The server class carries all of the virtual-bus demo machinery inline. It builds the simulated devices at start, matches them to configured nodes, gives them EDS dictionaries and heartbeats, ticks them, sends periodic demo emergencies, creates plain devices when a node is reassigned, and answers the `sim` request. This bookkeeping is spread across a dozen places in the server and uses two parallel vectors that must stay in step. I want the simulated devices to be owned and driven in one place. The server's behaviour, including every `sim` answer and error text, must stay exactly as it is.

Today the server keeps `devices_` (unique pointers to `sim::VbusNode`) and `emcy_devices_` (a `std::vector<bool>`) side by side, and relies on index alignment between them in `demo_emergencies`. The code that touches them is scattered. `start()` builds bundled devices from `kDemoDevices` for configured nodes, adds plain "Simulated node N" devices for the rest, loads EDS dictionaries and calls `beat` for heartbeat-supervised nodes. `tick()` calls `heartbeat_tick` on each device. `run()` starts heartbeat threads. `cmd_set_node` appends a plain device and must remember to push `false` into `emcy_devices_`. `cmd_sim` reaches into devices for silent, hold, abort, emcy and boot, and handles line up/down through `vbus`. The destructor clears the list. None of this belongs to nodes or supervision. The parallel vectors are an easy place to slip: if someone adds a device and forgets the flag, the indices drift.

The plan is to move all of this into a `DemoDevices` class in its own file pair. The class stores each device together with its emcy flag in one entry, so the two can no longer get out of step. The server gets a `demo_` member and calls `create`, `add_plain`, `start`, `tick`, `emergencies`, `request` and `clear` on it. `beat` and `find_device` become private concerns of that class, and `demo_emergencies` goes away.

The new class should not know the server's `Node` type. So I give it a small `NodeSpec` holding the line, the node id, the heartbeat period (0 when the node is not heartbeat-supervised) and an optional dictionary. The server fills it in through a `device_spec(const Node&)` helper. `start()` builds the spec vector from `nodes_` and `cmd_set_node` passes a single spec. For `sim`, the class needs to turn a property name into a line and node. Rather than hand it `nodes_`, I pass a callback that wraps `find_node`. The usage text still comes from `table_.find("sim")`. I considered letting the class hold a reference to the server, but that would tie it to the server and defeat the point of the split.

I have to watch a few edge cases. The old `demo_emergencies` returned early when `!simulate_`. Without it the devices list is simply empty when not simulating, and both callers are already guarded: `run()` checks `simulate_` before posting, and `tick()` would iterate an empty list. `add_plain` must keep the "only if no device exists yet" check, and it must start the heartbeat only outside `--manual`. The `simulate_ && !record_.replaying()` guards stay in the server. The `sim` error strings ("bad line", "unknown node property", "no simulated device for") must match the old text exactly. Heartbeat encoding into 0x1017 stays a two-byte little-endian value.

Teardown order matters. The destructor cleared `devices_` after deleting the node props, and `demo_.clear()` keeps that position. Callers of `emergencies` still hold `bus_mx_`, as before, so the comment that used to sit on `demo_emergencies` needs restating on the new call site or in the class. The header's file overview gets a line for the new file, and the build will need the new source added.

Tests should pin down the following. A configured node with a bundled demo entry gets that entry's name, HW and SW. An unbundled node gets a "Simulated node N" device. A heartbeat node beats at its period and a `set node` reassignment creates one device only once. Emergencies go out only from emcy-flagged devices. Each `sim` subcommand and error answer, including `line N down/up` and bad-line input, keeps its exact text.